Requests set to OAuth 2.0 authorisation go out without an access token on the normal send path and in the command line's send and run commands. Each such request should get its token just before it is sent, after its pre-request scripts have run. Otherwise OAuth-protected APIs cannot be called unless someone fetches the token by hand first.

The OAuth 2.0 tokens class already has `tokenForSend`. It takes the settings, a resolver for variables and a done callback. It hands back a valid token, or fetches one for grants that need no user, or fails with a message for the Authorization Code grant. Today nothing on the send path calls it. The scripted send path is the only place that runs after the pre-request scripts with the final variable scopes, and that is the moment the token URL, client id and secrets can be resolved. So I hook in there through a callback in ScriptSettings rather than having each caller fetch tokens up front. I give this class a `sendAuthorizer()` that returns a `ScriptSettings::Authorize`. For an OAuth 2.0 request it resolves with the send's scopes and calls `tokenForSend`. For any other request it passes the request through unchanged. This header now needs the scripting header for that type.

Other places must follow. AppState's `scriptSettings` fills in `authorize`, and `scriptsAround` sends OAuth 2.0 requests the scripted way even when they have no script code. The CLI gets its own authorizer. A test should pin down three things: a non-OAuth request is unchanged, an OAuth 2.0 request gets its Authorization header from the token, and a failure is reported exactly once.